The file-server selection tests build loopback addresses from a fixed last byte (127.0.0.20, .40 and so on) and bind doubles on ports 6112 and 80. When test runs from other checkouts share the same machine, these runs collide on the same addresses and ports and fail or interfere with one another. Each test process needs its own set of loopback addresses so that concurrent runs stay independent, while the tests keep naming servers by their small byte numbers.

Today every test in this file formats "127.0.0.%u" straight from a literal byte, such as the 20–22 in AtMostFiveAttemptsInProgress or 40/41 in TiesGoToTheLowerGroup. The shared helpers do the same in several places. The fake resolver in Lookup formats the byte directly. Measured compares the address's top byte with the raw byte. AddDouble binds a FileServerDouble on that byte. The active-server accessor returns the raw last byte. So two processes running these tests at once both want 127.0.0.20:6112, and one of them loses.

In the shared header I am adding a per-process offset, derived from GetCurrentProcessId and computed once. There, Lookup, Measured and AddDouble map the byte through Host(byte), and the active-byte accessor subtracts HostOffset so assertions still compare against the small numbers. I keep the tests written in bytes and map at the point of formatting. Rewriting every literal would make the tests harder to read and would still leave the collision unsolved. In this file, the only places that build addresses themselves are the swprintf calls inside the test bodies, so each of those has to go through Host too. Otherwise those servers would land outside the process's block and would not match the doubles or the Measured lookup.

One edge case is range. The offset is a multiple of 5 below 200. Added to bytes up to about 41, the result probably stays under 255, though the largest byte used anywhere still needs a check. Distinct offsets also have to stay far enough apart that the byte ranges of two processes do not overlap. The tests themselves pin down the behaviour: they should pass unchanged in meaning whatever offset a run receives.